A plug-in state, preset, favourites file or picture that holds a few hundred thousand different element or attribute names takes seconds to read. The framework's parser keeps every name in one process-wide sorted pool, so the time grows with the square of the count. A host handing back such a state stalls the plug-in. The guarded reader should refuse these texts at once, with a clear reason, and also refuse an attribute named twice in one element. Ordinary documents must still pass, including large ones that repeat a few names many times.

The guarded reader already checks size, nesting depth, document type, references and processing instructions before a text reaches the framework's parser. It counts nothing about names, though, and each new name is inserted into a sorted pool that moves every later name. A long run of unique names is therefore quadratic, and no existing limit catches it, because a few megabytes fit within `maximumBytes`. I am adding `maximumNames` to `Limits`, counting element and attribute names together. It defaults to 4096, and the plug-in's state drops to 256, since parameter identifiers are attribute values, not names. The header comment says the reading then stays linear. I am also refusing an attribute named twice in one element. A single element with 350,000 copies of one attribute name probably costs the framework time of its own, and a duplicate is malformed anyway.

I am not capping the number of attributes or elements, which would be the obvious alternative, because repetition of the same names is cheap and legitimate. A case must pin that down: an element with 100,000 spaces and 20,000 children that reuse one element name and one attribute name has to pass within the state limits.

The edge is exact. `differentNames (n)` builds a `PlugInState` root with n attributes, so the text holds n + 1 names. With n set to `maximumNames - 1` the total reaches the limit and must pass. With n equal to `maximumNames` it goes one over and must fail with "more different names than allowed". The 350,000-name case checks that refusal comes early rather than after the slow part. For duplicates, I check the message and its byte position on a short text, "at byte 20", so the reported offset stays stable. The 350,000 repeats of `b` must then fail with the duplicate message, not the names limit.